Tests for sound pack loading always create their scratch folders in the system temporary folder. A WAV with a chunk size that wraps around only exposes a reader that keeps seeking on a file system where far seeks succeed, such as tmpfs. Tests need to be able to place their scratch folder on such a file system when one is available.

The scratch-folder helper, SoundTmp, takes only a name and always calls MakeTempFolder. The folder is removed with its contents when the test ends. A test that checks a wrapped 'fact' chunk size is skipped at once needs its files somewhere a seek far past the end succeeds. On a disk file system such a seek probably fails early, and that would hide a reader that seeks on and on. So I am adding a second constructor that takes a base folder. An empty base falls back to MakeTempFolder, so callers can pass "" when there is no tmpfs. A non-empty base gets a subfolder built from kPathSep, an "orvalen_test_" prefix, the name, and a steady_clock count so repeated runs don't collide. That subfolder is made with CreateFolder. This needs the <chrono> include.

The destructor stays as it is, so cleanup works the same under either base. The existing one-argument constructor stays for current callers. Finding the base, by checking for /dev/shm or Z:\dev\shm under Wine, belongs in the test file that uses it, not here. That test should confirm the load returns promptly and that the next file still gets the slot.